The read-ahead pool fetches each file's status and trailer with a worker thread per request. On large trees that means many threads, a lot of processor time, and requests that reach the device one by one rather than in batches. The consumer also opens and reads every file again even though the pool just had it open. Where the system offers io_uring, the pool should keep many fetches in flight from a single thread and give the same results as the workers do today. It should also be able, optionally, to hand each fetched file over already open, opened for writing when that file is likely to be written.

Today each fetch runs in a worker thread. `FetchFile` opens the file non-blocking, runs fstat, and uses preadv (RWF_NOWAIT when it only tests the cache) to read the end bytes and the lead. Then it fills the `Tail` and closes the descriptor. `Grow` starts threads while files wait, up to `MaxThreads`. `Take` lets the consumer read a file itself when nothing claimed it, no worker is idle and the pool may not grow. Throughput therefore depends on thread count, and each thread issues one blocking request at a time. That costs processor time and keeps the device from seeing batches. The consumer then opens the file again for its own reads or writes.

I'll add a ring path that replaces the workers when io_uring is available and the default action is used. A single `RingWork` thread claims files while the ring has room, starts their fetches, and then turns the ring with a timeout of `kRingTurn`. That way a fetch stuck on a dead mount does not stop new claims. A start that can answer right away probably returns its tail directly. Claimed items that the consumer already passed on unfetched are skipped. The bookkeeping that workers do after a fetch (the warm-cache counter, marking the item done, waking the consumer) moves into a shared `Store`, so both paths record results the same way. To keep the two paths from drifting on how a tail is filled, I'll pull the end-bytes buffer and the split into `Before`/`Bytes`/`Lead` out into shared helpers (`EndBytes`, `FillTail`), and `FetchFile` will use them as well. When the ring exists, `Grow` does nothing. The consumer's fallback condition moves into `NoneFree`. For the ring, that means the ring is full while some fetch is stuck. For workers, the old test stays.

Each fetch in flight holds a descriptor. The ring size is therefore the smallest of 256, the window, and a quarter of the soft RLIMIT_NOFILE, with a minimum of one. `MaxThreads` is passed along to cap the kernel's helper threads. If starting the ring thread throws, I drop the ring and fall back to workers. When the thread stops, it drains whatever is still in flight so that no descriptor outlives the pool.

Keeping files open is a separate option. `Tail` gains a move-only `OpenFile` plus the fstat result, so `Take` has to move the tail out instead of copying it. The open mode comes from `lastWrites`: a file is opened read-write when `Writes` said the previously fetched file will be written. The header says a file that can't be opened that way is opened for reading instead; the ring code should handle that, and I still need to check it does. Kept-open files are worth fetching even when cached, so KeepOpen turns off `SkipWhileCached`. The window is capped at twice the ring size because every handed-over file holds a descriptor. Without a ring, or without `Writes`, KeepOpen is switched off and the caller's skip and window settings are restored.

The batch runner needs a predicate that mirrors its own decision to write: overwrite, or the file doesn't end in a 128-byte TAG. It also needs to use the handed-over descriptor. That part still needs a careful look at how its writes open files.

Tests should pin down three things. First, for both Status and Trailer, the ring gives the same tail as `FetchFile` for a FIFO, a symlink to a FIFO, a missing path, a directory, a long file, a symlink to it, an empty file and a short file, each both plain and listed regular. Second, dropping a pool with many fetches in flight eventually leaves the process's open-descriptor count where it was. Third, with a window of one, the file that follows one `Writes` flags arrives open for writing.